The FAT volume and writer tests each use their own ad-hoc fault-injecting sector device, SectorFileDevice. Failures are switched on with one-off setters like failReads, failWritesAfter and failFlush. Each data-driven test also spells out the same FAT16/FAT32 rows by hand. The aim is for these tests to describe a device failure declaratively, meaning which kind of call fails and on which occurrence, and to turn failing off uniformly afterwards. The FAT-type rows should come from one shared place. That keeps the suites consistent as more failure cases are added, and cuts duplicated setup that can drift.

Right now deviceFailuresCarryTheDeviceText builds a SectorFileDevice over the card image with 512-byte sectors. After open() it calls failReads(true), and later failReads(false) to recover. clustersPastTheDeviceEnd uses the same device class over a truncated image. In the writer suite the same class is configured with failWritesAfter(1), failFlush(true) and a 4096-byte sector size. The fatBits column and its FAT16/FAT32 rows are copied into several _data functions. In the mutation suite the copies even carry different row names ("FAT16 volume").

I want a scripted card device. A Script value built by overFile(path, sectorSize) says which Call fails (Read, Write, Flush) and at which count (failAt). stopFailing() turns failure off, so every case recovers the same way. The failure is part of the script, fixed before open(), instead of flipped through a setter afterwards. The old failWritesAfter(1) meant the second write fails. In script form I say failAt = 2, so I need to check that failAt counts from one in the scripted card's own code, or "second cluster" silently shifts. The expected error texts ("simulated read error", "simulated write error", "simulated flush error") must stay exactly the same, because the tests compare errorString() against them. The default sector size from overFile needs to match the old 512.

A shared header exposes addFatTypeRows(), which adds the fatBits column and both rows, and every _data function calls it. Row names in the mutation suite will probably change, which only affects test output labels. Another file now needs to include disks/fileblockdevice.h directly, probably because it relied on a transitive include that has gone. The tests should still pin down that the device text reaches FatWriter::errorString() with failure() == DeviceError, and that after stopFailing() later writes succeed and pass fsck.